The zeq command's error messages need to read the same and say more. Today some failures come out as raw system strings like "No such file or directory" or "Is a directory". A write to a full output gives a vague "write failed". A short read gives "truncated data (position + length)", which doesn't say where or how much. Any leftover after the first root makes every verb refuse the file, even though the importer reads only that root. The wanted behaviour is one clear line per fault, in the same words from every verb. Trailing or cut data past the first root should be a warning from info and validate, and an error only from dump. Import should still succeed on such files. "-" should mean standard input or output wherever a verb reads or writes a single file, so verbs can be piped together.

Right now the command tests pin the old wording. A missing file is rejected with the bare strerror text and a directory with "Is a directory". Writing to /dev/full yields exactly "zeq: standard output: write failed". A declared length past the data gives "truncated data (position + length)". A TrailingBytes test expects both "trailing bytes after the roots (3 bytes)" and "trailing bytes after the packet (2 bytes)" to be hard rejections. The helper expectRejectedStartingWith also runs info, which only worked because info refused any truncation.

The user-facing problem is consistency and precision. The new wording says what happened: "cannot open: No such file or directory", "is a directory, not a file", and for truncation the byte offset plus the data stream length, e.g. offset 9 in a 12-byte stream. For output failures I only want to fix the prefix "zeq: standard output: cannot write". The rest depends on the errno and can differ by platform, so the test should check that prefix and that the message is exactly one line.

The policy change matters most. The importer reads only the first root, so bytes after the roots or the packet, or a truncation inside a later root, are harmless to it. I could simply keep rejecting these everywhere, but that refuses files import would take. Instead info and validate report the fault as a warning in the same words, and dump still refuses because it shows every record. That means expectRejectedStartingWith has to run dump rather than info. The case of a stream cut 40 bytes short can stay there, since dump still rejects it.

For the new test I build three files. The first has three stray bytes after the roots. The second is a valid packet followed by two zero bytes. The third is cut 3 bytes short so the cut lands in the last root's LOD group. For each, dump exits 1 with "zeq: path: " plus the problem. Validate exits 0, its output starts with "warning: file: " plus the problem, and it summarises "0 errors, 1 warning". Info exits 0 and carries the same warning line as validate, which I take from validate's first output line so the test doesn't repeat the wording. Import to a JSON file exits 0. The cut-extras case is the edge: I match on the "truncated data: the value at byte offset " prefix, because the exact offset depends on the encoding.

For "-", the best proof is a real pipeline. scene demo writes to stdout, export reads stdin and writes stdout with --normals, and validate reads stdin. I run it through std::system with validate's stdout and stderr folded into a scratch file so a failure prints its output. The check is status 0 and a summary that names "standard input: 0 errors". That also fixes how stdin is named in messages.

Other pieces move with this. The pipeline tests' failure strings change to the shorter sentence forms. A separate error-lines test and output-file tests cover usage errors and write targets. I'll still need to check that the remaining expectRejected callers in this file match the new wording for every verb.